Building a curve's path with column reduction on is slow for long curves where many points land in the same pixel column. This is a hot path for plotting large data sets. Path building should become much faster in that case, especially for the common curve with ascending x and every point well inside the guard. The produced vertices and run lengths must stay exactly the same as today.

Today, with `reduceColumns_` set, every vertex of the current run is buffered in `column_`, a `std::vector<QPoint>`. `FlushColumn` then reduces that column once x changes or the run ends. For a curve with thousands of points per column, that is a push per point plus a pass over the buffer, and `AddVertex` is an out-of-line call per point. Only a few facts decide which pixels get drawn, so I summarise the column in a fixed `TColumn`: its x, the first, lowest, highest and last row, and whether the segments so far already cover the last vertex's pixel. `AddVertex` becomes inline and updates these in place. `LastCovered` is recomputed only when y moves away from `Last`, by testing it against the range before that range widens. `FlushColumn` has to be rewritten to emit from the summary, probably through a small `AddColumnVertex` helper. Resetting state moves into `Clear`.

On top of this, I add a fast path, `BuildSortedColumns`. It locates each column by galloping and bisecting on x, and takes the extreme rows from the largest and smallest y, since the mapping is monotone. It returns false, and `Build` clears and falls back to the general path, when there are no points, `XScale` is not positive, an end column is outside the guard, a y is NaN, or x is not ascending. Tests should check that both paths give identical output, including the NaN and descending-x fallbacks and columns whose last vertex lies inside or outside the earlier range.